Once a session ends, a server that keeps flooding the connection is still read frame by frame. Under Wine this starves the worker of its own calls. The socket wrapper needs a Windows way to take whatever bytes have already arrived in one large read, so those leftovers can be drained cheaply.

Today the Windows TcpSocket offers ReceiveAll, which fills a buffer with exactly `count` bytes, and SendAll. Discarding a flood after the session is over means reading in small exact pieces, and every recv and every wake-up under Wine is a round trip to the Wine server. I am adding ReceiveSome: it returns whatever has arrived, up to `capacity` bytes, waits for at least one byte, and returns 0 on end, error or ShutDown. That matches the header comment and the POSIX version. The Windows socket is non-blocking and already has WaitFor with the shutDown flag, so I loop the same way ReceiveAll probably does. I return early if shutDown is set. I return on n > 0. On n == 0 or any error other than WSAEWOULDBLOCK I return 0. Otherwise I wait for readability with no deadline, and give up unless WaitFor reports ready.

recv takes an int length, so I clamp capacity to 1<<30 rather than cast blindly. The caller is the connection's drain loop with a 64 KiB sink. A test should check three things. A partial arrival returns at once with what is there. A peer close yields 0. ShutDown from another thread releases a waiting ReceiveSome.